The archive item record and its neighbours still use PascalCase data members: Path, Size, Crc and CrcValid on ArchiveItem, and the same style on FileEntry, SizeGroup and the settings fields. The rest of the code names members in camelCase. Tests and backends read these fields constantly, so the mix makes code harder to read and write. The fields should be renamed to camelCase (path, size, crc, crcValid, memberPath, sizeMin, archiveTypes and so on). Behaviour must not change, and every test should keep checking exactly what it checks today.

The backend safety test walks every fixture as every archive kind. For each listed item it checks that item.Path is a safe member path, opens a reader for that path, and compares the byte count with item.Size. When item.CrcValid is set, it also compares the computed CRC-32 with item.Crc. The zip-bomb test reads items[0].Size from both the large zero-filled member and the archive whose central directory is patched to claim 1000 bytes. All of these are plain field reads on ArchiveItem, so once the struct's members become path, size, crc and crcValid, this file will not compile until each read follows.

This is a mechanical rename, not a wrapper. I could add accessor methods or keep the old names as aliases, but that would leave two spellings in the code. The struct is a plain aggregate that the tests copy and store in maps, so renaming the members themselves is the simplest fix. Other test files use the same fields in the same way: the CRC checks, the 7-Zip versus libarchive comparison, the listing cases, and the archive scan tests. The scan tests also touch FileEntry, SizeGroup and the settings fields. Those probably move to camelCase at the same time, and I still need to check the struct definitions and the backends that fill these fields.

Nothing about behaviour should shift. The assertions, their failure messages (still streaming the path), the skip-when-no-reader logic and the expected sizes such as 1000u stay identical. Only the member names change. The existing tests are what pins this down: if they still compile and pass unchanged in meaning, the rename is complete.